The routine that finds how many bytes come before a marker in a chunked source lives in the uninstaller image code, together with its default chunk size. Other code that needs the same measurement must pull in that uninstaller header. It should be usable on its own, with unchanged behaviour.

Today `prefix_length_before_marker` returns `not_found` for an empty marker. Otherwise it searches from offset 0 for the marker followed by 01, using `terminated`, in chunks whose default is `prefix_search_chunk_size` of 5'242'880. It then returns the found offset less one, or 0 when the offset is 0. That drops the zero byte between an executable image and its field. Nothing in this logic is specific to uninst.exe, so I am moving it into its own engine unit along with the constant. The uninstaller source includes that unit, and `read_file_prefix_before_marker` keeps calling it. I prefer this to leaving it in place and having other code include the uninstaller header, which would tie unrelated code to it.

The uninstaller header then only needs bytes.h. Callers that relied on it for `<cstdint>`, marker_search.h or own_file.h need a look. So does `terminated`: if only the moved function uses it, it has to move too. Tests should fix the current behaviour: an absent or empty marker gives -1, a marker at offset 0 gives 0, and a marker split across a small chunk size is still found.